The screenshot tool can only write window images or check that panel captions and radio items stay clear of their frames. It cannot tell when a window's text is hard to read. On a desktop with a dark colour scheme, light text can end up on the windows' own light backgrounds, where it is nearly invisible. Labels that run across a bevel's frame also go unnoticed. We need the tool to fail when a window shows text with too little contrast against what lies behind it. This must also work when the application starts with a dark palette, so CI catches the problem. The frame check should also cover labels across bevels. Screenshots from a screen scaled by two should still come out pixel for pixel.

Today main treats a leading "--check" as the only mode switch. In check mode, each opened form goes through Driver::crowdedCaptions, and any names it returns are printed as "text touching its frame". Otherwise the tool writes PNGs through withTitle, which draws the client image under a title strip. Nothing looks at colours. The palette a desktop imposes never enters the checks, because the tool starts with whatever palette QApplication picks up.

The readability problem comes from text colours following the desktop palette while some backgrounds stay the windows' own. White on light blue is about 1.4 to 1. The windows' designed pairs stay above 2; the lowest, the memo viewer's month toggles, is roughly 2.2. So a threshold of 2.0 separates a real fault from intended styling. I'll make it a named constant and write that reasoning beside it. The measurement itself belongs in the driver as faintTexts(window, minContrast). It compares each control's inked pixels with the commonest colour beside the ink, using the WCAG relative luminance ratio. The tool only collects the names it returns, which come with their ratios, and joins them with ", " so each "name ratio" entry stays readable.

To reproduce the dark case without a real desktop, a "--dark" argument installs a dark palette on QApplication before any form exists: light text, dark grey window and base, and a dimmer disabled text. It has to come first, before "--contrast" or "--check", because of the order in which I strip arguments. "--contrast" implies check mode, so it writes nothing and fails on faint text. It must not also try to remove a "--check" that isn't there, hence `check && !contrast` before removing the first argument. When contrast mode starts, I'll print the desktop palette's window and text colours to stderr. That shows which scheme the run actually tested, which matters when a CI desktop differs from mine.

The plain check gains labelsAcrossFrames(*f, 0) alongside crowdedCaptions. A label's ink reaching over a bevel line is the same class of fault as a crowded caption. Margin 0 still leaves the two-pixel line width clear, and it keeps the screenshot check tolerant where the layout test for the main window can demand more. The failure message now depends on the mode, "text hard to read" versus "text touching its frame".

Two other fixes ride along. The tool now builds its QApplication from an OffscreenScreen wrapper around argc/argv from the test support code. Probably this lets the offscreen screen be configured, scale included. With a device pixel ratio of 2, drawing the grabbed client image into the titled output would shrink it by half, so withTitle copies the image and resets its ratio to 1 to draw it pixel for pixel. Forms now set a classic palette of their own. That is likely why a dark desktop palette doesn't simply recolour everything consistently, and why mismatched text can appear at all.

Tests should pin down that `--contrast` passes every window under the default palette and under `--dark` once the forms are fixed. They should also pin down that a known-faint pairing, such as white on light blue, is reported with its ratio, and that `--check` flags a label deliberately placed over a bevel line. The `captions` and `contrast` ctest entries need registering or updating to run these modes. The screenshots taken at scale two should keep the client's pixel size.